The zone trees (pages, rows, columns) have no right-click menu, so there is no way to group items under a head, ungroup them, or open the member filter for an item. Double-clicking a zone item does nothing either. Users need these commands to build grouped, filtered views without rebuilding the layout by hand.

Today the form header declares the tree handlers, drag/drop, the filter-entry helpers and the view build, but nothing for a popup or for filtering members. The wiring sets up drag handlers on trvPages, trvRows and trvCols but no OnDblClick, and pnmPopup and mnuFiltrar have no handlers. I'm declaring pnmPopupPopup, Group and unGroup for the context menu, plus mnuFiltrarClick, montaRestricao (the access-rule clause of the member statement) and buscaMembros (loading member rows, locally or through the application server). mnuFiltrarClick serves both the menu entry and double-clicks in the three zones. Several files also use the same node-mark helper now, in place of their local copies, so that filtered items carry the same mark everywhere.

The popup builds "Agrupar" entries on the fly, one per candidate head. The click handler therefore has to know which head each entry names, so I keep a groupTargets_ vector of menu-item/node pairs. Those pointers are non-owning. A node can be deleted between the popup and the click, for example by a drop or a delete. So Group must check that the node is still in the zone before using it. Tests should pin that check, one-level grouping, and that double-click opens the filter.